In the program interface class, `createCurveObject` picks which curve kind to build (Double, Dry, Press, Single, Sinter) through a long switch. Each case repeats the same ten-argument call to the `newKind` helper, with only the class changed. The block is hard to read, and adding a kind means copying another near-identical call that can easily drift. Please make the dispatch compact so that each kind appears once. Behaviour must stay exactly the same: the same object is built for each kind, exceptions are logged as errors, and any other value still logs the "unmatched value" warning.

Right now `createCurveObject` first calls `releaseSubObject()`. It then switches on `kind` inside a try block. Each of the five `ENUM_LIST_PROGRAM_*` cases calls `newKind<T>` with the same argument list (`mpDataObject`, `mpParser`, `mpEventLog`, `mqsUserNodeRef`, `miMatIndexRef`, `miProgIndexRef`, `&mqsCurveName`, `mpParent`, `mbUseKeyPrefix`, `miSkipLevels`), stores the result in `mpSubObject` and returns it. A value that is not one of the five reaches `default` and breaks out. A thrown exception logs "exception catched" as an error. In both of those cases control falls through to the "unmatched value" warning. So the only thing that differs between cases is the template argument, and that argument is what I want to state once.

Every instantiation of `newKind` has the same signature, so I can take its address for each class. I'll put those addresses in a file-local array of function pointers inside the existing anonymous namespace, ordered like the enum. The switch then becomes a bounds check followed by one indexed call. I could make the template parameter a runtime value or build a map. A map adds lookup machinery and allocation for five fixed entries. A plain constant array keeps everything static and keeps the link between kinds and classes visible in one line. A virtual factory hierarchy would be far more than this needs.

The important assumption is that indexing by `kind` needs `ENUM_LIST_PROGRAM_Double` to equal 0. The values from Double through Sinter also have to be contiguous and in the same order as the array. I still need to check the enum definition to confirm this. If Double is not 0, I have to subtract it before indexing. The bounds check uses the enum names, not 0 and 4, so it stays accurate. But if someone later inserts an enum value between Double and Sinter, the array silently shifts. A comment saying the array follows the enum order is the least I should add. A static assertion on the enum values would be better if the header allows it.

Behaviour has to match the current code exactly. Out-of-range values, including negative ones, fail the range test and go straight to the warning, just as `default` did. The try/catch now sits inside the range check, and after an exception control still falls through to the same warning. That gives the same error-then-warning pair as before. `releaseSubObject()` still runs first, no matter what `kind` is. If an exception is thrown, `mpSubObject` is left as it was after the release, which probably matches the old path. The function-pointer type has to match `newKind`'s parameter list exactly, including the `bool` and `int` at the end, or taking the address will not compile. Nothing outside this file should need to change, because the public signature stays the same.

A test should pin down that each of the five enum values yields an object of the matching class, meaning the table order is correct. It should also check that a value just below Double, a value just above Sinter, and a negative value return null and log exactly one "unmatched value" warning. If the test setup can make construction throw, it should check that both the error and the warning are logged.